The gate looks up a scanned ticket only after trimming it, but it records the ticket exactly as it was scanned. It also accepts tickets of any length. Each ticket should be looked up and recorded in one normal form. An over-long ticket should be refused the way a station displays a refusal, before anything is looked up.

Today MemberObject::run passes args[3] straight into verify as ticketRaw. The trimming happens later, at lookup, so the audit keeps whatever whitespace the station sent. The lookup form and the recorded form can therefore differ. The manual-scan path already trims the ticket itself. I want a single normalTicket helper that the wire path, the dashboard and the schema's TRIM all agree on. That is better than one more local trimmed() call, which would leave every caller free to drift. The row digester probably has to accept older rows whose ticket_raw was stored as sent, so that their digests still match.

The length bound is checked by the caller that builds the request, before the session lookup, and no audit row is written for it. That caller needs a refusal already shaped in verifyColumns, so I am adding a static MemberObject::refusedScan that returns a single row with code -1 and the message. A test should pin down three things: that a ticket with leading and trailing spaces is stored trimmed, that one at exactly kMaxTicketChars still passes, and that one past the limit gets the -1 row with no audit row.